When a save fails because the engine refuses it, the program handles that by searching the engine's raw message text. This affects the NEW procedures, the locking waits and Post. The import path also decides whether another station is writing the same records by matching that text. Refusals should be classified by their kind, so that import detection works reliably and users see the failure in the system's own words.

Today CallNewProcedure runs base.ExecuteProcedure and lets any failure escape as an ETAMRIXERROR carrying the engine's text. SaveInOneUnit then sets the save aside during an import when IsConcurrentWrite matches that text, and otherwise shows e.Message() to the user. String matching is fragile, and it only works for errors that still carry raw text. The wait and lock helpers, Post and BringBack are meant to raise a typed ESaveRefused built by SaveRefused. To do that for a NEW procedure I need the table name, so CallNewProcedure takes a table argument. It catches EEngineRefused and rethrows SaveRefused(table, e.Refusal()). Every caller has to pass its table; NewDiagnosis passes "DIAGNOSIS", for example.

The other NEW callers still need a look. IsConcurrentWrite stays for statements the program runs itself. I am rewording its comment so it no longer covers saves. A test should pin down the following. During an import, a key-taken or conflict refusal from a NEW procedure is noted as another station importing. Any other refusal shows SaveFailureText. A disconnected database still raises ETAMRIXERROR.